When a flattened function's head has a short run of guard checks on global words, every check except the lone single-global one goes through a shared checks instruction. That costs a call and a loop even for two or three words. Small all-global runs should be checked inline, one word at a time, and give the same guard results.

Right now the Flattener emits fCheckGlobal only when a run holds exactly one check and that check is global. Every other run becomes an fChecks or fChecksVarying instruction. Its header holds globals, k and a pad, which is either the varying count or a flag for no varying checks, and it points at the run's first guard index. A run of two or three checks, all on global words, still pays for that call that reads the run. I plan to widen the inline case to all-global runs (globals == k) of up to three checks. For these I emit k separate fCheckGlobal entries, each pointing at its own guard index, f.guards.size() + i + j, and then continue past the grouped instruction.

The limit of three keeps the emitted head small. Longer runs, and runs that mix global checks with other kinds, still use the existing grouped ops. Because the inline path now always has globals == k, the grouped-op choice no longer needs its k == 1 branch. One thing I still need to confirm is that a lone fCheckGlobal does not care whether its check is varying, since the grouped path records varying in the pad and the inline path drops it. A test should cover runs of one, two, three and four global checks, a mixed run, and a failing guard anywhere in a run, and expect identical fallback behaviour in every case.